Two end-to-end gate tests are harder to read than they should be. The faulty-line test checks arrivals by hand: it loops over every confirmed packet to see that it arrived. That is roundabout, because the claim is simply that every planned packet arrived once, intact, and was confirmed. The sixteen-channel test rebuilds the exchange's event order itself by merging and sorting result and hang-up events by timestamp, when the exchange already reports its events in order. Both tests should state their claims directly and rely on the exchange's own ordering, so they stay short and trustworthy.

In the faulty-line test, I keep the numbers that CheckArrivals returns. For each packet in report.ok I then look it up among those numbers, and after that I separately check that report.ok.size() equals plan.Count(). The comments hedge about failed packets that may have arrived before their acknowledgement was lost. But the test's final expectation already demands that none fail, because with 20 restore tries the far gate is never unreachable here. So the real claim is stronger and simpler: the count of checked arrivals equals plan.Count(). CheckArrivals already rejects duplicates and damage, and each arrival belongs to the plan, so the count pins everything down. Together with report.ok.size() equal to plan.Count() and no packet settled twice, the per-packet lookup adds nothing. I'll replace it with one EXPECT_EQ on the size and move the restore-tries comment up beside it.

In the sixteen-channel test, I build a moves vector from kResult and kHangUp events, append the hang-ups, and stable_sort by time. Timestamps can tie, and then the merged order depends on which list I appended first, not on what the exchange actually did. The rig already holds every event in the order the exchange reported it. WaitForEvents hands the predicate that full list. If the predicate copies the list and returns true, with a 0 timeout, I get a snapshot at once without waiting. That gives the true order, ties included. I prefer this over adding a new accessor to the rig, because WaitForEvents already exists and other tests use the same copy-in-predicate pattern.

Edge cases: the loop now sees every kind of event, not just results and hang-ups. Its existing checks skip modems outside a.modems and act only on CONNECT results and hang-ups, so answers and other kinds are harmless. The up counter and the most-channels count should come out the same except where ties were previously misordered.

As for what the tests should pin down, the faulty-line test should still fail if any packet is missing, duplicated, damaged or unconfirmed. The sixteen-channel test should still fail if the concurrent-call peak, counted from the exchange's true order, is wrong.